Every variable inside a user-defined function is found by name-hash lookup on each access, even when nothing can reach that variable from outside the call. This makes calls and loops slower than they need to be. For functions where no variable can escape, variables should live at fixed positions decided when the script is parsed. Anything that can expose a variable (a reference to it, a by-reference parameter, passing it by reference to another function, binding it to a window, deleting it) must keep the current behaviour. The top-level scope must never change, and script-visible behaviour must stay identical.

Function-local variables probably go through the value map's hashed path today. Each AST identifier node may already carry a slot in its scope layout through bindSlot and layout.add, but the map does not seem to use that slot to skip hashing. The blocker is escape. If a variable can be reached by something other than its own identifier nodes, a fixed index is unsafe. That includes a reference, a by-ref argument, a window binding, or a delete that removes it by name. So the layout needs a per-scope marker, set at parse time, saying that nothing lets the scope's variables out.

I am deciding this per function body rather than per variable. Per-variable tracking is tempting because the layout already indexes variables one by one. But a single by-name path such as delete or a window binding would have to stay consistent with every other name in the scope. A whole-scope flag is simpler and easier to reason about. The top-level layout is never enclosed, because anything may touch globals.

The value map then has two kinds of entry. One is residents at their layout index, found directly from the node. The other is ordinary hashed entries for names outside the layout. Looking up a resident by hash and name must return the same container as looking it up by node. The map's size, its iteration order, remove and clear must cover both kinds. After clear, adding the resident again should reuse its container and reset the value to undefined instead of allocating a new one. Otherwise stale pointers held by callers would diverge.

The tests should pin down two things. The first is the analysis itself, by parsing small functions and checking f's layout. A plain function with locals, a loop counter and a return should be enclosed. Each escape form should not be, including passing a by-value parameter as &n to another function. Top-level code should not be enclosed either. The second is the map's contract on a hand-built enclosed layout. It covers node and name lookups landing on the same container, size, the iteration order of mixed entries, removing a resident, clearing, and reusing the container after a clear.